When one update or repair ends and another begins, the downloader keeps the old run's state. It keeps file lists, failure counts, the stopped flag and the finished flag. Late callbacks and pending retry timers from the old run can also act on the new one. Each run should start clean and ignore anything left over from earlier runs.

Today clear() only resets downloads, nextCheck, waiting, inFlight, onDisk, speedSamples and the totals. It never aborts the replies that are still open. It leaves downloadIndex, fileFailures, downloadFailures, finished, stopped and slowReported as they were. stop() sets stopped and aborts inFlight, but the handlers only learn the loop ended through the stopped flag. A retry timer started by retryLater still decrements pendingRetries and resumes work after five seconds. Once clear() resets stopped for a new run, those old readyRead and finished handlers and old timers would act on the new run's indices. So I give the downloader a run counter, and every lambda captures it. Each callback returns early when its captured run no longer matches.

The shared work moves into stopTransfers(). It bumps run, zeroes pendingRetries, clears waiting and inFlight, and aborts the copied replies, leaving partial files in place. stop() becomes that plus setting the stopped flag. clear() calls it first and then resets everything. A counter works better than checking stopped alone, because stopped is about to be reset. The finished handler can no longer rely on stopped to remove its own entry, since inFlight is already emptied. PatchManager should call transfers.clear() when a new remote list arrives. A test should check that an aborted reply or a pending retry from before clear() does not touch the counts or restart a transfer.